A line that leaves a node and comes back into the same node does not behave. Its begin and end share one node reference, so offsets get mixed up and detaching one end can remove the wrong one. Each end should keep its own reference, and detaching one end should leave the other intact.

Right now `Reference` looks up a node's child by the line's `L_NAME` alone. When a line's begin and end sit on the same node, attaching the end finds the existing `LINE_OUT` reference and reuses it, so both ends write their offsets into one element. `Detach` has a related flaw. It takes only the first child with that name, and if that child is of the other kind it skips the node entirely, so a `LINE_IN` sitting after a `LINE_OUT` is never removed.

I will add a static helper that walks the matches with `FindChildByAttribute` and then `FindNextChildByAttribute` until it reaches one of the requested kind. Both `Reference` and `Detach` will use it. The name comparison stays whatever `FindChildByAttribute` does, which is probably the same way line names compare elsewhere. I also need to update the header comments. A test should attach both ends of one line to one node and check that `LINE_OUT` and `LINE_IN` are separate children with their own offsets (`RX` 100 and -100). It should then drag the node and check that both ends follow, and finally call `DetachEnd` and check that only `LINE_IN` is gone.